Three failures in the printed-cheque register go unnoticed today.

- When the database refuses to record a cheque that was printed, for example on a duplicate key, the row is rolled back and the clerk is told nothing.
- Confirming a reprint makes the deleted register row live again at once, before anything reaches the printer, and a refusal there is never reported.
- In a grouped payment run, a cheque that another station recorded since the clerk was asked is skipped silently, and the run still ends with "sucesso".

The clerk must be told which printed cheques are missing from the list, so that no cheque is printed twice or lost from the record.

Today `ChequeRegister::checkDuplicate` asks whether to continue when the cheque is already in the list. On Yes it calls `revive` at once. `revive` opens its own transaction, clears `EXCLUIDO` on the matching rows and commits, all before the print is attempted. Later, `RecordPrintedCheque` with `newCheque` false just returns. So a reprint the clerk confirms but then cancels, or that never reaches the printer, still leaves the row live. And if the database refuses that update, nobody hears of it. When a new cheque's insert is refused (the test forces it by restarting `GEN_CHEQUES` at 0), the failure is rolled back and the prompt stays empty. The clerk then believes the cheque is recorded when it is not.

My plan is to make the question a question only. `checkDuplicate` returns `Reprint` without touching the database, and `revive` goes away. The single-cheque `RecordPrintedCheque` path for a reprint calls a revive that runs after printing, under the same failure reporting the insert path uses. I prefer this to keeping the early revive and undoing it on cancel. An undo is a second write that can fail too, and it would still show the row as live to other stations while the print is pending. Recording a reprint must also never add a second row, whatever `CHEQUE_SALVA` says. The test sets it to 'N' to show that the revive alone is what happens.

Failures need real text. When an insert is refused, the clerk gets one warning that starts "Ocorreram problemas:" and names the cheque by number, bank, agency and account. It says the cheque "FOI IMPRESSO" but the database refused it, includes the database's reason in parentheses, and says the cheque is not in the list and must not be printed again. A refused revive gets the same opening with "FOI IMPRESSO de novo … recusou reativá-lo". It must carry the database's own message so the cause is visible.

The grouped run needs the same care. The clerk was asked about existing rows before printing. So a row that turns up at recording time was probably written since by another station. It should be named under "Já gravados por outra estação, não gravados de novo", and the message must not claim success. The run's reprints should be revived inside the run's own transaction, one by one. A refused revive is then reported among the run's failures as "Reimpressos, mas o banco de dados recusou reativá-los na lista", and it costs neither the other reprints nor the new rows. The grouped entry point will need to receive the reprints alongside the new entries. Its callers in the queue and print screens probably need a look, and their tests change with this.

Edge cases: a reprint whose rows are already live should revive without error and without a message. The count "Cheques impressos" must include reprints. In the mixed grouped case that means 4 printed and 2 recorded now. The refused revive must leave `EXCLUIDO` at 'S'. The refused insert must leave nothing in `CHEQUE_CONTROLE_CHAVE` either.

The tests should pin these down. A refused insert gives exactly one warning with that wording and leaves no rows. Answering No, then Yes, leaves the row deleted until recording, and after recording it is live with the row count unchanged and no prompt. A trigger raising a custom exception on revive is reported by name with the exception text. The grouped run reports the other-station cheque. Grouped reprints revive the good one, keep the refused one deleted, still insert the new cheques, and end with the refused cheque named.